When the fuzz harness runs the repeater with the option to pass ends through enabled, its leave-during-lookup scenario waits for the relay to close the pair. The relay never closes it, because the destination never answers the forwarded end. The scenario should end both sides as a real peer would, so that these runs finish and are checked correctly.

Today `run` decodes bit 0x40 of the head byte straight into the first field of the `setOptions` call and keeps nothing. As I read it, that field turns on passing ends through to the other side. In `leaveDuringLookup` the loop dispatches ready events, pumps reads, takes destinations and waits for activity until the deadline. After it, the code checks `connection->relayClosed`. With ends passed through, the repeater probably keeps the pair open until the destination also ends. The harness-controlled destination sees the end, since `sawEnd` is set, but it never closes. So the relay stays open and the scenario either stalls until the deadline or reports wrongly.

I will store the decoded bit in a new `halfClose_` member so `leaveDuringLookup` can read it. Inside the loop, when it is set and the destination endpoint has `sawEnd` but not `closedByUs`, I call `closeEnd` on `kDestination` with false. The `closedByUs` check keeps it from closing twice across iterations. When half-close is off, behaviour is unchanged. A test should show that with 0x40 set, the pair reaches `relayClosed` before the deadline.